The song leveller misbehaves in two ways. A single NaN or infinite sample, including one that only overflows once the gain is applied, silences everything after it. The silence after a sound decays into subnormal floats that slow processing. A bad sample should be dropped, and silence should come out as exact zeros.

In SongLevel::take each channel is scaled by gain_ and then run through a one-pole offset filter: the output is the input minus lastIn_ plus kOffsetPole times lastOut_, and both go back into the state. Nothing checks the input. A NaN or infinity therefore enters lastIn_ and lastOut_ and poisons every later output. A finite sample that overflows after the gain does the same. Separately, once the input falls to zero, lastOut_ keeps shrinking geometrically into the subnormal range. Every sample of a long silence then stays there, and on the slow arithmetic path.

I test the scaled value with std::isfinite and treat a bad one as 0. Testing after the gain also catches values like float max times the gain. After computing the output, I flush anything whose magnitude is below std::numeric_limits<float>::min() to zero before storing the state. Flushing in the filter itself is local and portable, unlike setting processor denormal modes. The tests should check that a NaN, infinities or float max on either channel leave all outputs finite with the tone at its level afterward. They should also check that half a minute of silence after an offset tone contains no subnormals and reaches exact zero within seconds.